The facet projection in this file works out its own user-to-pixel mapping from the canvas's scale getters. QtCanvas keeps a separate copy of that arithmetic for drawing. If the two drift apart, the projected facets stop lining up with what the canvas draws. The projection should map points exactly as the canvas itself does.

Right now projected_facets reads ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight from the QtCanvas. It then turns each converted point into pixels with (f − left) / width × image width, and does the same for y. QtCanvas is being moved onto a shared scale state with a DeviceMapping built from state() and the image size, and drawing goes through mapping_.x, mapping_.y, mapping_.xs and mapping_.point. Whether the old scale getters stay on the canvas interface still needs a look. Either way, copying the formula here is exactly the duplication I want gone.

So I build a DeviceMapping from canvas.state(), image.width() and image.height(), and the pixel lambda returns mapping.x(fx), mapping.y(fy). The to_canvas conversion and the float cast stay as they are. I need to check that DeviceMapping::x and y match the old formula, including the sign of a negative height, where y grows upward in user units. I also need to check what they produce for a zero width or height. A test should compare the projected facet points against the pixels the canvas actually fills for the same scene, so any future mismatch between the two shows up.